The inspector's PNG output always writes every page side at full raster resolution. At printer resolutions these files are large and slow to write and to look at, even when a quick visual check is all that is needed. Users want to be able to ask for smaller preview PNGs, reduced by a whole-number factor given on the command line. The reduced images should be a fair average of the page, not a sampling that drops thin lines.

Right now the PNG path hands the PageImage straight to writePng. Nothing between rasterizing and writing can shrink it, so page-NNN.png always has the raster's own width and height. I want a helper next to readPng and writePng that takes a PageImage and an integer factor and returns a smaller PageImage. Nearest-neighbour sampling would be simpler, but it would drop hairlines and dithered text, and those are exactly what someone previewing a print job wants to see. So each output pixel becomes the rounded box average of the f×f source block it covers. That works for any channel count. Output dimensions round up, so partial boxes on the right and bottom edges are averaged over only the pixels they actually hold. This keeps edge pixels from going dark. For speed I accumulate one output row at a time into a per-column sums vector. A uint32_t sum is enough because a box holds at most 16×16 pixels.

A factor of 1 or less, or an empty image, returns a copy unchanged. On the command side the tool needs a scale option bounded from 1 to 16, with usage text and error text to match, and main should call the helper only when the scale is above 1. The test should pin down partial-edge averaging on an odd-sized gray image, that factor 1 leaves the pixels alone, and that RGB averaging with round-half-up collapses to a single pixel when the factor exceeds the image size.